The test harness cannot make a write to a port fail, so the code that handles a failed port write never runs under test. Test scripts need a way to make port writes fail on demand, so those error paths can be exercised and kept working.

Today the fake system in the test harness derives from TDocSysLnx and adds test switches. FbClk is one, set by the "clock" command in Doc::Do; FbRea is another. Port writes, though, go straight through to TDocSysLnx::WrtAll, so a scripted test can only get a successful write. Closing the descriptor or pointing it at a broken pipe could force a real failure, but that depends on the OS, has side effects, and is awkward to set up from a script. A switch that fits beside the others is simpler and stays deterministic.

So I override WrtAll to return false while a new flag is set, and to call the base only otherwise. Checking the flag first means a failed write sends no bytes at all. The switch applies to every write to every port, and once a script sets it, it stays on for the rest of that test. A new script command turns it on. A test should pin down that the application notices the false return and handles it visibly, not carrying on as if the data had gone out.